A new group of tests about how a conversion run's end is judged needs to run files while they convert, read the files they produce, and see why files failed or were kept aside. Today those helpers live privately in the ConversionChanges tests, and Read is duplicated in another test class. They should be shared by every conversion test instead of copied again.

Today ConversionChanges defines its own StartsWith, Read, WhileFileRuns, ConvertAll, Reasons and KeptAside. Another conversion test class defines the same Read again. A new ConversionEnds suite needs Read and probably ConvertAll, Reasons and KeptAside too. Copying them a third time would spread the duplication further. I am moving them into ConversionFixture, which all of these classes derive from, and deleting the local copies here and in the other test class.

A few things change in the move. Read becomes static, because it touches no fixture state. That matters because the new suite's OnceWritten lambda calls it without capturing this. WhileFileRuns stops capturing this, since it only uses number and action. It drops the StartsWith helper and tests the prefix with rfind(..., 0) == 0, so the fixture needs no free function of its own. Reasons and KeptAside both build a map from a vector of TFailedFile. They should share one static ByFile helper so that loop is not written twice. The fixture header must now include functional and map. What should stay exactly as it is: ConvertAll still clears host.Messages and expects Convert to run, and the same map contents come back. So the existing ConversionChanges tests need no edits beyond losing the local helpers, and they should keep passing unchanged.